The benchmark files each define their own copy of the same World fixture: a settings store, real host, random source, machine, art and game, plus the same window setup. The copies drift and are tedious to keep in sync. Each benchmark should build the real game from one shared place, keeping only its own tweaks.

In this benchmark, World builds a MemorySettingsStore, a RealHost, a GameRandom, a Machine, art::Pictures and a Game. Its constructor sets machinepay and reelspeed, hands the game screen to the host as its window, shows the screen and moves it to 0,0, waits for the art to finish, and processes events. Another benchmark repeats the same member list and window setup without the machine tweaks or the art wait. That duplication is why I want a shared bench::RealGame in a realgame.h header that owns these members and does the show, move and event processing.

Here World becomes a subclass of it, so the m and art members stay reachable. The constructor keeps setting machinepay to 5 and reelspeed to 1 and keeps the art.waitUntilComplete call. The other benchmark needs no tweaks, so it can just alias World to RealGame. One ordering issue needs a look. Showing and processing events now happen in the base constructor, before these machine fields are set. The old code set them first. I need to check that nothing on the first paint reads them. The benchmarks should still build and run with the same results.